The bouncing-balls example scatters its balls and their velocities with the runtime's random helper, so every run draws a different scene. I want the example to be reproducible, giving the same starting scene on every run, so results can be compared. I also want it to use only standard C++ instead of runtime internals.

Right now start() builds each Ball by calling rt::random() four times: x and y scaled to the free area (kWidth - kSize and kHeight - kSize), and two velocities in [-3, 3). Because nothing seeds that source, the layout changes from run to run. The example also reaches into runtime/Random.h for something the standard library already provides. Other examples are being moved off rt types toward plain C++ values too, such as the vector overloads for drawTiles and beginGradientFill.

I'll put a std::mt19937 with a fixed seed of 1 local to start(), plus a small lambda that returns a uniform_real_distribution<double> draw in [0, 1). That keeps the call sites nearly the same, so the scaling expressions stay as they are. A global seed would affect other code, so I'm keeping it local. <random> replaces the runtime include. A check should pin down two things: the same count gives identical first positions across runs, and every ball starts inside the window.